Several pages read the configured project folder from the settings, each through its own copy of the same small helper that locks APP_CONFIG and copies the field. These copies should become one shared way of asking for the project folder, so that every page reads it the same way.

In the config tab, stored_project_folder() takes the read lock on APP_CONFIG, copies settings.project_folder into a string, and returns it. TabConfig uses that string to seed the ConfigFolderText signal. The edit tab has the same helper under the name project_folder_text(). The save path keeps a project_folder() helper of its own and, in save_reference, a second inline read into an optional. Other files are already moving to project_folder_setting(), which returns an optional, so the config tab can do the same and drop its private helper.

When the value is missing, it falls back through value_or(""), so the text field starts empty. The old helper also returned an empty string when the read never assigned. I still need to confirm that project_folder_setting() returns nullopt, rather than an empty string, when the config read fails. TabConfig still takes a full APP_CONFIG copy right after for the other fields, and that stays as it is. A test should check that the config tab's folder input starts with the stored folder, and starts empty when no settings are loaded.